The parser of nec2c's output keeps only the last average power gain it finds and ignores the radiation patterns entirely. Once a run asks for several frequencies, for example the design frequency and one step on each side to get the reactance slope, each frequency's gain has to be checked, and its pattern read. A pattern line with no finite gain, or a pattern with no rows at all, should be reported as a plain reason rather than accepted silently.

Today NecOutput::parse collects the frequencies. When it meets an "AVERAGE POWER GAIN" line it reads the value after the colon and overwrites out.averageGain, so a multi-frequency run leaves only the last gain. The second opinion now asks for three frequencies and checks the gain bounds at each. For that it needs one gain per frequency, in order. So I keep averageGain as it is for existing callers and also append each gain to averageGains. The caller can then compare the counts against out.frequencies and reject output where they differ. I add no counting to the parser itself.

For "RADIATION PATTERNS" I skip four lines, the blank line and three heading lines. Then I read rows until one has fewer than five words, which covers the closing blank line and running out of input. THETA, PHI and TOTAL come from words 0, 1 and 4. Each pattern gets its own entry in out.patterns. Any of the three that is not finite (nec2c prints NAN) ends the parse with a translatable Message, in the same style as the gain error. So does a pattern with no rows.

Tests should cover:
- gains at three frequencies kept in order;
- a NAN total rejected;
- a pattern header with no rows rejected;
- a well-formed pattern read with the right theta, phi and total.